When a user cancels a QVR run, the driver's status reporting should treat it as a quiet outcome. It should put no message entries in the report, in either the plain or the split text form, just as it already does for OK and signal-only codes. A cancellation the user asked for should not show up as an error.

The existing test OkAndSignalCodesIssueNothing covers a small set of statuses. They are a default QVRStatus, LMatrixEmpty flagged true, LoopIterLargeMaxIter flagged false, and PerfectFit flagged true. For each one it checks that Report leaves fvEntries empty with the second argument both false and true. Cancellation is not in that set. I need to give QVRStatus a way to build a cancelled status, called QVRStatus::Cancelled(). The reporting code then has to recognise it and skip it, the same way it skips the OK and signal codes. That likely means checking the reporting path and whatever code Cancelled() carries, so the status is not mistaken for a real error.

I'm widening the existing test instead of writing a new one, because the expected behaviour is exactly the same as for the other quiet statuses. I'll rename it OkSignalCodesAndCancellationIssueNothing so the name matches what it covers. The loop already runs both Report variants and prints GetCode() if an assertion fails, so a cancellation that wrongly produces entries will show up clearly.